The print panel locates the grid for each rgPrint entry by looking up a widget by its object name somewhere in the main window. That quietly breaks if a grid is renamed or gets installed later, and it ties printing to control names. The print panel should get its grids by entry number from the code that owns them. The print tests must follow that contract.

Today the panel's GridFinder takes an object name such as `TVList` or `favList1`. BrowsePages meets that with a findChild on the window. The favourites tab does the same kind of name lookup for TVList, RadioList and pgList, and it re-runs that lookup on showEvent because the grids may be installed after it. I'm replacing the name lookups with direct wiring. GridFinder now takes the rgPrint entry index: 0 is TVList, 1 is RadioList, and 2 to 6 are favList1 to favList5. BrowsePages answers 0 and 1 from its own general grids and hands 2 and up to a favourites callback, or returns null. I'm keying on the index rather than a name because the panel already selects by index in rgPrintClick, so it needs no string mapping.

The tests have to follow the new signature. The PDF test maps entry 0 to grids.tvList(). The palette test maps 0 to the TV list and 2, the first favourites entry, to the other grid. Every other entry returns null. The tests should still check that rgPrintClick(0) binds the TV list. They should also check that choosing entry 2 moves the print colours to the other grid and gives the first grid its screen palette back.